The delay readout text, which shows the trigger delay as a time in milliseconds or in seconds beyond one second, is formatted in two places with duplicated logic. The panel readout and the text getter can drift apart. Both should produce identical text from a single definition.

Right now ShowDelay computes t = sp.dt * sr.delay and formats it. If |t| is greater than 1.0 it prints "%1.3f,сек" with t. Otherwise it prints "%1.3f,мс" with 1000*t. GetDelayText in the other file does exactly the same thing with its own copy. If anyone tweaks the precision, the unit suffix or the threshold, one copy will lag behind.

I'll move the formatting into a single DelayText(char*, int) in the collection module, next to BoundDelay, since that is where sr.delay is managed. Both callers will pass their 64-byte buffer. I'm using a caller buffer instead of returning std::string so that the panel code keeps its char array for SetCtrlVal. Both call sites need to include collection.h. The int size is cast to size_t for snprintf. A test should pin down the boundary: exactly 1.0 s still gives the ms form, slightly above gives seconds, and negative delays use fabs.